Screenshots for the documentation cannot show a pop-up menu open over a window. A grab of the window leaves the menu out, because a pop-up is a window of its own. The shots that document context menus need the picture to look the way the user sees it: the menu drawn over the window at the point where it opens.

The shot helpers header now declares demo settings, picking a row in a DBLookupComboBox, and whenModalShown for modal windows. Nothing composes a menu into a window's picture. Grabbing the window gives only its own pixels, and the QMenu is a separate top-level widget, so it never appears in the grab. I add a helper that takes the ShotContext, the window, the menu, the point in window coordinates and the shot name. It repaints the window and grabs it first. Then it pops the menu up at the mapped global point and processes events. It paints the menu's own grab onto the picture at that point, hides the menu, and saves the result through a QLabel sized to the picture. That way ctx.save keeps working on a widget.

I grab each widget separately instead of grabbing the screen. A screen grab would depend on the desktop, the window position and other windows. One edge case needs a look: a menu that the window system moves so it stays on the screen. In that case the painted spot no longer matches where the menu opens. In the header I only forward-declare QMenu, QPoint and ShotContext. A test should check that the saved image keeps the window's size and contains the menu's pixels at the point given.